A send to the panel adjusts settings in the configuration that the panel would not accept, such as a zone of 0 or an output level of 0, and the user is never told. It is also not clear that a send the user refuses, or one refused for a missing-devices or sounder question, leaves the configuration exactly as it was. I want a refused send to change nothing in the configuration. I want a completed send to tell the user which settings were changed before sending, with their old and new values, because these are silent edits to the user's own file.

The refusal tests in this file check that the user saw a refusal, that only the information request (and for Apollo, the "66d" request) went to the panel, that the stored software number kept its old value and that nothing was logged. None of them looks at the rest of the configuration. So if the normalising step ran early in the send, before the last question was answered, a refused send could still rewrite zones, actions or levels, and no test would catch it. `Normalise` now returns the list of values it changed, so a send can report each change. I want these tests to pin down both sides: a refusal keeps every field, and a completed send names every change.

Checking a few fields by hand would miss whatever I forget to list. I would rather clone the panel before the send and compare it with `PanelDiff` afterwards, expecting an empty list. That is why the file now includes `PanelCopy.h` and `PanelDiff.h`. The same approach is used in the send-to-more-loops refusal test elsewhere, so the checks match across files.

I also have to put something in the configuration that normalising would actually change. Otherwise an empty diff proves nothing. In `ApolloSoundersDeclinedSendsNothing` I set the base-sounder sensor's zone to 0 and its first input action to 3. That action is probably one the normaliser changes for a sensor. The refusal there comes late, after the panel has been asked for "2C" and "66d" and the user has said yes to overwriting. That is exactly where normalising might already have run, so it is the case most worth covering.

In the parameterised `SendRefusal` test I set loop 1, address 50 to zone 0 and onboard output 1 to level 0. I do this in every case, including those without devices. In the cases that refuse, the diff must be empty. In the one case that goes through, the message script has to expect the report after the scripted questions. Its text is "Before the send, these settings of the configuration were changed to values the panel accepts, and were sent so:" followed by a blank line and then "loop 1, address 50: zone 0 became zone 1" and "onboard output 1: level 0 became 4". After the send, the configuration itself should hold zone 1 and level 4. That shows the values that were sent are the ones that were stored.

On the send side, this implies a fixed order. All questions come first. Normalising and the report come only once nothing can refuse any more. The report appears only when the list is non-empty. The exact wording and line format have to match what the normaliser's report produces, so I still need to check that the formatting code prints zones and levels in this way.